Operations the host can call from the audio side, or from either side, must never throw. Nothing enforces this today, so a machine can override one of them without noexcept and still compile. A throw escaping across the host boundary would take down the host's audio path. The framework should reject such overrides when the machine is built, and the machines in the tree should comply, including the test machine that records every call, so that it keeps compiling and logging exactly as it does now.

RecordingMachine overrides SetTrackCount, ApplyAttributes, OnMidiNote, ApplyTick, Render, Halt and ExtList. Each of the others appends a line to log_ through Note, and ExtList returns that log's buffer. None of the overrides is declared noexcept. Once Machine<Self> checks, at a point where Self is complete, that every override of an operation tagged for the audio side or for either side is noexcept, this class stops compiling. The check compares against MachineBase's own member, so operations a machine leaves alone still pass.

Declaring the override non-throwing is the fix, and it should go on exactly the operations whose tag requires it. Wrapping each body in a try/catch would only hide the rule the tag states. ApplyAttributes stays as it is, probably because its tag puts it on the UI side; I still need to confirm that against the tag table. Note, Hex and the string building in ApplyTick can allocate. Under noexcept, an allocation failure now ends in std::terminate instead of unwinding, which I accept for a test double. The bodies stay the same, so the recorded log text stays the same too. FaultyMachine and the chip machine need the same treatment on their overrides.

A test should check that the recording machine still builds and produces the same log for the same sequence of calls, down to the ApplyTick values and the Render lines. Ideally a separate compile-failure check shows that a non-noexcept override of an audio-side operation such as Render is rejected with the "must be noexcept" message.